The pool road harness (the fake pool, the miner's world and the end-of-run checks) can only be used from GoogleTest, because it reports trouble with ADD_FAILURE and EXPECT_* directly. We want to drive the same road outside a test binary, from a rehearsal program that runs the real miner against the fake pool, and still get the same verdicts. The harness should give its findings back as plain text that each caller can report its own way. It should also work in a directory the caller chooses, and let the caller set the miner's stats interval instead of a fixed 3600 seconds.

Today the harness file includes gtest and reports from deep inside it. The RoadPool constructor calls ADD_FAILURE when thin_miner_network_params fails, and then goes on to dereference the result anyway. recompute_work calls ADD_FAILURE when the final activation digest is refused, and it runs on the pool's serving thread. check_road wraps every check in EXPECT_TRUE or EXPECT_NE and appends one large context string to all but the two lock checks. RoadWorld holds a TempDir member, so its directory is always private and always removed. RoadMiner hard-codes "--stats-seconds" "3600". None of this can link into or run from a program that has no GoogleTest.

I'll make the checks return their findings. check_road becomes road_failures, which returns a vector of short messages. A local fail_unless lambda pushes a message when its condition fails. The context block (miner out, miner err, the pool ledger) moves into its own road_context function, so a caller prints it once rather than once per failure. The out-of-sequence list used ::testing::PrintToString. It now goes through fmt::join, which needs fmt/ranges.h. The tests themselves move to a pool_road_testing.h include. Probably that header wraps road_failures and road_context back into EXPECTs, so the existing tests keep their behaviour. I still need to write it and check that both test files compile against it.

The two failures inside the pool need different handling. A constructor that cannot get its network parameters has nothing useful to build, so it throws std::runtime_error carrying the error message. That is better than recording a failure and then reading an errored value. The digest refusal in recompute_work is different: it happens on the server thread in the middle of a run. Throwing there would tear down serving, so I record the problem under mutex_ in a new problems_ vector and still return the filled(0xff) sentinel. That drops the const from recompute_work. A problems() accessor takes the lock, and road_failures folds those problems into its result next to the target check. The message includes share_text and the activation error, which the old ADD_FAILURE left out. The target check also gets a proper message instead of only the context.

RoadWorld becomes a class. The default constructor makes its own TempDir, and a second constructor takes an existing path that the caller owns. Both delegate to a private constructor. It holds a unique_ptr<TempDir> own_ and a dir_ that comes from own_->path() or from the given path. Member order matters here: bank is constructed first, then own_, then dir_. dir_ must come after own_, because it reads own_ in its initialiser. bank_path(), scratch(), home() and the fake nvidia-smi all go through dir_. The public dir member becomes a dir() accessor, so callers that used world.dir.path() change; RoadMiner's PATH line is one of them.

RoadMiner takes stats_seconds and passes std::to_string(stats_seconds) on the command line. Its header declaration needs the new parameter too, probably with 3600 as the default so existing callers don't change.

For tests, the existing scenarios should pass unchanged through the wrapper. One case worth pinning down is a RoadWorld built on a caller-supplied directory: the files must land there, and the directory must still be there after the world is destroyed. It is also worth checking that problems() is empty after a clean run.